Opening a syslog output without an ident is supposed to tag its messages with the program's name. That breaks when another syslog output with an ident was opened earlier. The new output keeps using the earlier output's ident instead. Once that earlier output is closed, the ident it owned is freed, and later messages carry a stale or freed tag. Messages from an ident-less output should always show the program's name, whatever outputs came before it and whether or not they are still open. The existing syslog test should guard this.

Right now debug_output_open_syslog takes debug_output_list_lock and calls openlog with either the output's own ident or a null pointer, relying on the C library to use the program's name when the ident is null. It also records itself as ident_owner. The weak point is that openlog given a null ident does not reset the ident. It keeps whatever the previous openlog call installed. If an output opened with "ztc-test" is followed by one opened with nullptr, the second output silently inherits "ztc-test". That string belongs to the first output, so closing the first output frees memory that the C library still points at.

The narrowest fix is to call closelog just before openlog, under the same lock. That drops the previous ident so a null ident really falls back to the program's name. I don't want to copy the old ident into the new output or keep the first one alive. The intended behaviour is the program's name, not the previous ident, and ownership should stay with the single output that passed it. Calling closelog also closes the log socket, which is probably harmless here because the library reopens it on the next send. I'll note in the comment near openlog why closelog is needed, so nobody removes it as redundant. The close path and its handling of ident_owner probably deserve a look as well, to make sure closing a non-owner doesn't clear the current ident.

For the test, the existing SyslogOutput.IdentFacilityAndPriorities loop already receives each datagram on a fake /dev/log. It checks the "<facility|priority>" head and the "ident[pid]: level N" tail. I'll turn that check into a small lambda parameterised on output, level, priority and ident, so it can be reused. The test then opens a second output "plain" with a null ident and closes the first output before printing through plain. It expects the tail to begin with program_invocation_short_name at LOG_ERR under LOG_LOCAL3.

Closing "out" before printing through "plain" matters. That is exactly the case where the stale ident would have been freed, so the test pins both the wrong tag and the freed-memory case. The failing datagram still goes to stderr, and the exit codes tell apart a bad open, the first output's checks and the plain output's check.